The C++ sources no longer match the formatter's output. Include blocks and wrapped lines in the service test, the files library and the layout test differ from what the shared format configuration produces. Anyone who runs the formatter, or a format check, gets unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged. Behaviour and test expectations stay exactly as they are.

In the service test, `<gtest/gtest.h>` sits in its own block after the standard headers. Two statements are also wrapped differently from what the formatter emits. One is the ternary that picks a default JSON body in `ScriptedLedger`, which fits on a single line within the column limit. The other is the `EXPECT_EQ(reg, ordered_json::parse(...))` call, whose concatenated raw strings should break after the opening parenthesis. The same kind of drift appears elsewhere. `<openssl/rand.h>` and `<nlohmann/json.hpp>` sit in separate blocks in the files library and its header. `WriteJSONInPlace` wraps a signature that fits on one line. The layout test has several hand-wrapped expressions.

My fix is to reformat these files so the formatter leaves them alone. I will not tune the configuration to accept the current layout. The configuration sorts angle-bracket includes into blocks ahead of the project headers, so openssl and nlohmann join the system headers and gtest moves ahead of them. Project headers in quotes stay in their own group. All of this is whitespace and include order only. Moving third-party includes ahead of or among system headers should not change compilation, because these headers do not depend on each other's order, though that is worth a quick build to confirm. No string literal content changes. The raw strings in the registration payload are only rewrapped, and their concatenation is identical. Nothing new needs a test. The existing suites should pass untouched, and a formatter dry run reporting no changes pins the result down.